The diagnostic report says nothing about code signatures. On macOS, a runtime library that the launcher's signature cannot accept can fail to load even when the architectures match, and the report hides that. For each architecture of a Mach-O launcher and of a Mach-O runtime, the report should show the signature, its hardened-runtime setting, the entitlements and the state of each seal. It should also count a signing mismatch when it judges whether the runtime loads.

Today `firstPass` loops straight over `weighPlatform(launcher, runtime)`. Whether the runtime loads into each of the launcher's architectures therefore depends only on architecture and platform. On macOS, though, library validation under the hardened runtime can reject a library signed with a different Team ID. The verdict can then say "loads" when dyld would refuse. So I'll keep the outcomes in a vector. When both the launcher and the runtime are Mach-O, I'll read both signatures, record the runtime's per-architecture states in `report.libSignatures`, and let a signing weigh-in adjust the outcomes before the loop turns them into `ArchLoad` entries. Non-Mach-O pairs keep the plain platform verdict. After the error handling in `inspect`, a bundle-level signing check can fill in the launcher side of the report.

The report needs new fields for the launcher's and the library's signatures. The text and JSON writers need to print them as well. A test should pin down these cases: a hardened launcher with a library from another Team ID comes out as not loading; ad hoc and unsigned slices are reported as such; an unreadable signature gives an "unreadable" state instead of aborting.